The test suite does not cover two session rules of the service. First, when one connection logs in twice, only the connection's latest login may have its session kept. Asking to keep the session of an earlier login on that connection must fail, and the service must not quietly keep the latest login's session instead. Second, a user with no rights over other users' sessions must not be able to end someone else's kept session, and that session must stay usable afterwards. Both rules need cases that fail if they break.

The suite runs its cases at once against one daemon. The header says that each case that changes a login or a session has a user of its own. The existing cases cover keeping, retrieving and killing a session, and retrieving a kept session over a new connection. None of them logs in twice on one connection, and none tries to end a session that belongs to someone else. So a service that keeps the wrong login's session, or lets anyone kill any session, would still pass.

For the first rule I log in as gina and then as carol on the same connection, and take a session string from each handle. Calling ostrel_persistSession on the earlier handle must return -1. I then reconnect and check that ostrel_retrieveSession returns NULL for both strings. The check on the latest string matters as much as the return code. A service that answers the call by keeping whatever login the connection now holds would otherwise go unnoticed.

For the second rule hank keeps a session. On a new connection carol logs in and calls ostrel_killSession on hank's string, which must return nonzero. On a third connection the session must still come back as the same handle, with hank's name and address. The case then kills the session itself, so nothing is left behind for later cases.

The header's rule about users is too strict as written. carol is logged in by several cases at once. That is fine because a login belongs to its connection. What has to be exclusive is a kept or ended session. So I reword the header to say so, rather than create a new user just to log in. gina and hank become the new users of their own, one per case that keeps a session, and carol only ever logs in. In the first case her session is never kept, since that call is refused. In the second case she only attempts a kill that must fail. So sharing her with other cases is probably harmless.

Both new users must exist in the sample data with the passwords and details the cases use, and that still needs a look in the fixture setup. Whether the daemon already refuses a persist for a stale login, and a kill from a user without the right, also needs checking against its code. If it does not, the daemon has to change too. Both cases go into the case table next to the other session cases.